When a user creates a web-link attachment and types a title, the file name is built the same way as a proposed name. That means any title longer than 32 characters gets cut down and ends in "...". The user's own title should be kept whole. Only characters a file name cannot hold should be replaced, and it should be shortened only as far as a file name's length limit demands.

Today CreateWebLinkAttachment names the file FileTitle(title) + ".URL". FileTitle caps a title at 32 characters and appends "...", which suits a name we propose from an address but mangles a title the user chose, such as "Muj velmi dlouhy nazev stranky pro servis: cenik". Its character filter also only maps "\"/:<>?\\|" to '#', so control characters like a tab pass straight into the name. I'll split out a second function for the name the user gave. It keeps the title, replaces the forbidden characters and anything below 0x20 with '#', and only trims to 255 − 4 bytes so that ".URL" still fits. FileTitle then shortens first and hands its result to the same function, so both share one filter instead of keeping two copies.

The byte cut must not split a UTF-8 character, so I step back over continuation bytes. The test should pin the unchanged long ASCII title with ':' turned into '#', the replacement of tab and '|', and a run of 200 "č" (400 bytes) that cuts to exactly 250 bytes, which is 125 whole characters. The existing FileTitle expectations should stay as they are.